When someone prints a report and asks the print dialog for more than one copy, the printer that writes to a PDF file still gives them just one copy of the chosen pages. That printer leaves copies to the program, and ours ignores the count and the collate choice. Asking for two copies should yield the chosen pages twice, either collated (1,2,3,1,2,3) or not (1,1,2,2,3,3), with no blank page between copies. Page ranges and landscape should still apply. A printer that makes copies itself must not end up with more copies than were asked for.

Today `PrintReport` sets the creator, turns the printer's print range into a `QPageRanges` (empty meaning all pages) and hands it to `PaintReport`. `PaintReport` collects the chosen page numbers, begins one painter on the device and paints each number once. It opens a new device page whenever the number differs from `numbers.front()`. Nothing reads `copyCount()` or `collateCopies()`, so the dialog's copy settings are dropped. The printer that writes a PDF file leaves copies to the application, so its output holds one copy no matter what was asked.

The fix belongs in `PaintReport`, because the copies have to go into the same painting session as the pages. Calling `PaintReport` several times from `PrintReport` looks simpler, but each call begins and ends its own painter. That probably does not append to one printer job, and it could never give the uncollated order anyway. So I'll give `PaintReport` a small `Copies` value (count, collated) with a default of one collated copy, so existing callers such as the PDF writer keep their behaviour. From the chosen numbers I'll build the full paint order. Collated means the whole list repeated. Uncollated means each number repeated in place.

The page-break test has to change with it. With repeats, `number != numbers.front()` is wrong: a second copy of the first page would be painted over the previous one instead of onto a new page. Every painted page after the first must open a device page, so the check becomes the loop index being above zero. That same rule means no extra page appears between copies. A count below 1 should paint the pages once rather than nothing, so I'll clamp it. The existing early return on an empty selection stays ahead of all this, so copies of nothing still paint nothing.

`PrintReport` decides who makes the copies. When `supportsMultipleCopies()` is true, the printer or driver repeats the job itself, and painting copies here would multiply them. In that case it passes the default single copy. Otherwise it passes the printer's `copyCount()` and `collateCopies()`. I'll add a comment there, since the reason for the branch is not obvious.

The test prints to a PDF file through `PrintReport`, so it exercises the branch where the program makes the copies. I'll add cases for two copies collated and not collated over all pages, and two copies of pages 2 to 3 collated. I'll also cover "1,3" typed as separate ranges uncollated, three copies of a range that runs past the end (only page 3, three times), and a landscape report's pages 4 to 5 uncollated. The last one checks that orientation, range and copies combine. To keep the table readable I'll pull the repeated lambdas (all pages, "1 and 3", landscape) into named `std::function` values and write a `copies` wrapper that applies a page choice and then sets the count and collation.

The expectations are the page sequence itself: each printed page is compared with the matching page of the viewed PDF, so order and repetition are both checked, along with the page count. The size check then needs adjusting. Six pages from a three-page report can legitimately exceed twice the report's size. I'll scale the bound by the printed pages over the report's pages, never below 1, so the bound stays as tight as before for single-copy cases. It still catches output drawn as pictures. That uses `std::max`, so the test needs `<algorithm>`, and the report's page count becomes a named value used in both places.